Tests and hosts that link the SDK as a shared library cannot use TimerScheduler or ManualTimerScheduler, because those classes are not exported from it. They need to link against the library directly, so that tests can drive time by hand without depending on machine speed.

Right now TimerScheduler and ManualTimerScheduler are plain classes with no export annotation. When the SDK builds as a shared library whose symbols stay hidden unless marked, their constructors, virtual functions, vtables and type information probably stay inside the library. A test that constructs ManualTimerScheduler and calls advance() then fails to link. The other public headers (Runtime, TaskQueue, SystemTimerScheduler, RepeatingTimer, Error and the rest) are getting the same DIDI_SDK_API treatment from the shared platform/SdkExport.h header, so I follow that pattern and don't add a per-symbol export list or a separate static test build.

The base class has to be exported along with the final subclass. An exported class with an unexported polymorphic base can draw toolchain warnings, and the base's virtual functions and type information would still be missing across the boundary. SystemTimerScheduler derives from the same base and carries its own DIDI_SDK_API, so it needs TimerScheduler exported too. A test should create a ManualTimerScheduler from outside the library, schedule callbacks, advance the clock, and check they run in time order on the calling thread. Its real purpose is to prove that the build links.